Every program and test that opens the main window builds the same set of platform backends (network provider, sockets, dynamic library, discovery sources) and then fills in the window's dependency struct field by field. The copies differ only in small ways, and a new dependency has to be added to each one by hand. The wiring should live in one place, so that every entry point gets the same window setup.

This probe tool's main makes the platform net provider, sockets, dynamic library, WS-Discovery, DNS-SD and node-status objects itself. It then sets each field of a TForm1Deps: ui, provider, sockets, dynlib, libraryName and listFilePath. It sets the three discovery sources only when `sources` is true. The desktop main, the other probe, and the window and share-tree tests repeat the same pattern with small variations. The variations are login on the provider, sambaConfigPath and loginRelay, a fake sockets object, an old list path, and leaving sources out. I want one shared assembly header that owns the backends in a PlatformBackends object built with a sources flag. It should hand out a Seams bundle for a given UI that callers can adjust, and build Engines from those seams. Engines then produces the form deps from a list path.

With that in place, this file keeps its `sources` condition by passing it to PlatformBackends. QTemporaryDir still supplies the list file. The PlatformBackends and Engines objects must outlive the form, so I declare them before it. Seams stays a plain struct so callers can override fields, which is simpler than adding a parameter for every variation. The other mains and tests change alongside. In the desktop main, the deliberate release of the provider moves to platform.provider. I will check that a run with sources and a run without sources still behave as before. I will also check that the window tests, which make new Engines on each Open, still pass.